Several test files and one page source aren't laid out the way the project's formatter wants them. Long brace-initialiser loops, QStringList literals and nested ternaries are wrapped by hand, and a few lines run past the column limit. Reformat these spots so they match the formatter's output. The formatting check should pass and future diffs shouldn't pick up unrelated whitespace churn. Behaviour must not change at all.

In this test file, TestRunFrame's outcome test loops over a braced list of Case values. That list is aligned under the opening brace of the range-for, with the Interrupted case split across two lines. The naming test compares against a QStringList literal wrapped under its opening parenthesis. Neither layout is what the formatter produces. It prefers breaking right after the colon of the range-for and indenting the initialiser list, so each Case fits on one line. For the EXPECT_EQ it prefers breaking after the first argument and packing the QStringList onto fewer lines.

I'll apply the formatter's output rather than hand-tweak the layout, because the same pattern shows up in other places. These include the Session and CleanUpgrade tests, the nested loader ternary, and TestPage's widget loop and setInputLamp. Doing it by hand would just drift again.

The values must stay exactly the same. That means the three Case rows with their RunOutcome, Outcome, message text, lamp colour and beep frequency, and the ten test names in their order. No test logic or new assertion is needed. The existing assertions already pin down behaviour, and the formatter check pins down the layout. I should rerun the tests afterwards to confirm nothing moved.